Curve reports for SI runs have no test behind them. We need proof that such a run labels its echo and column headings in metres and kilonewtons, not in the English units. We also need proof that the first curve sits 0.01 m below the excavation surface, the metric offset. Otherwise a units slip could reach users unnoticed.

The existing report tests use the default unit system. The clay tests place their first curve 0.1 below a layer top, for example at x = 0.1 and at 12.1, which is the English-unit offset. Nothing yet checks the unitSystem = 2 path. That path has to switch the unit captions in the profile echo and the curve blocks, and it has to use a smaller offset for the first curve depth. If either part regressed, the numbers could still look sensible, so only a test would catch it.

I'll build a single uniform layer with freeHeight 3, activeWidth 2 and pyWidth 0.6. I'll set unitSystem to 2, with an increment length of 0.25 and 40 increments, then call generate with the tag "si". Partial substring checks could pass on the wrong column alignment, so the test matches three long substrings exactly, spacing included and each running to the end of its line: the surface-of-excavation line reading 3.00 M, the X,M / WEIGHT,KN/M**3 heading, and the Y,M / P,KN/M curve heading. It then asserts that curves exist and that the first one sits at depth 3.01. I use EXPECT_DOUBLE_EQ there because 3 + 0.01 may not be exactly representable.